Reading and writing tags currently goes through one program-wide tagging object. The main window has to keep that object in step with its own list's tagging: it copies the write options into it, points its error reporter at the window's error box, and unhooks the reporter on shutdown. Because of this, the tag editor, batch tools, sheet import and playlist naming can end up using settings other than those of the list they work on. Every tag operation should use the tagging that belongs to the window's file list, with one source of options and error reporting.

Right now TFormMain keeps two taggings in sync. CreateControls sets the reporter on both MusicFilesList->Model()->Tagging and ProgramTagging(). ApplyOptions copies the WriteOptions into both. The destructor has to clear ProgramTagging().Reporter when it still points at FTagErrorBox, so the global doesn't keep a pointer into a dead window. Helper code in the tag editor, the batch tools and the sheet import calls ProgramTagging() directly. That means the correctness of a tag write depends on the window having pushed the latest options into the global first.

Pointing ProgramTagging() more carefully at the window would keep the duplication. The list's model already owns a TTagging, so I'd rather pass that one through. I'll add TFormMain::Tagging(), which returns MusicFilesList->Model()->Tagging. Then the option copy, the reporter hookup and the destructor cleanup can all go. The helpers take what they need as parameters: TagEditorFile::Read/Write/DeleteTags and SaveSingleFile take a const TTagging&, and AlbumArtistNoticeOptions and Id3v1CommandAvailable take the write options. WriteToolRecord uses Model.Tagging. TTagFrontDoor::Library captures a pointer to the tagging and carries its Options so SheetMusicFileRows can filter extensions. SyncId3Tags and quick-save playlists take the list's options for their text rules, and the title formatter falls back to them when there are no rename commands.

One edge case: the front door captures a raw pointer, so the model has to outlive it. Every caller still needs a look to confirm it passes the window's tagging and not a default one. Tests should check two things. A save through the tag editor must use options changed via ApplyOptions. Sheet import must filter by the extensions from the tagging it is given.